A canvas that checks report layouts cannot tell what a drawn text is to a reader. It cannot separate column headings, detail cells, sum figures, group or footer labels, and plain page text. Without that, such checks cannot confirm that each kind lands where it belongs. The layout should tell the canvas, and other canvases should stay unaffected.

Today the Canvas interface takes positions, widths, alignment, text and font. It has an optional hook, fillsPageCount, but it carries nothing about the purpose of a text. The layout draws headings, detail cells, sums lines and group headers through the same drawText and drawPreparedLine calls. A checking canvas therefore sees only strings at coordinates. I'll add a role enum with Text, Heading, Cell, Total and Label, plus a virtual setter that does nothing by default. Existing canvases keep compiling and ignore it.

Adding a role parameter to every draw call would touch all canvases and callers, so I prefer a separate setter. The risk with a setter is forgetting to reset the role. An RAII scope fixes that: it sets the role on construction and puts Text back on destruction. I'll make it non-copyable because it holds a reference. The layout then opens a scope around each kind of drawing: detail lines (including prepared lines), headings, sums labels and figures, group lines, and the crosstab. Nested scopes reset to Text, not to the outer role, so I must give them sequential blocks, as in sumsLine. A test should check that the roles reach a recording canvas and that the role returns to Text after each block.